When a power cut is simulated with the Kill mode, the run is counted as "fired" as soon as any request goes out after the cut. That is sometimes wrong. If the last answer was already on its way when the power went, the operation finishes and the write is done, but the run still counts as a cut. Kill should count as fired only when the operation actually felt the cut.

In RunWithCut, a TraceSink called `watch` sits in front of the real sink. It counts the Sent records, and it counts as `sentAfterCut` those that happen once `*fired` is set. For Cut::Kill, `result.fired` is `fired && watch.sentAfterCut > 0`. The trouble is that sending a request after the cut does not mean the exchange was hurt. The record after the cut can also be the final answer of an exchange that was already under way, and then the operation completes cleanly. I should judge by outcome instead of direction. I'll count a record toward `failedAfterCut` when the cut has come and its outcome is neither "ok" nor "sent".

Counting received records after the cut would also be wrong, since a good reply after the cut proves nothing. Only a failed exchange shows the cut was felt. `sent` keeps counting Sent records as before. DropReply and the default branch stay as they are. The comment on the fired logic should describe the case where the last answer is already on its way. Tests should pin down two cases. A Kill that lands while the final reply is in flight should report not fired, with the write heard. A Kill that makes a later exchange fail should report fired. I should also check that no failure outcome string other than "ok" or "sent" means success.